The proxy's log lines are built in many different ways. Some concatenate strings with `+` and `std::to_string`, some use our printf-style formatter, and several places repeat the same few lines to pass a failure through a repeat-suppressing holder before logging it. This makes messages hard to read and review, and easy to get subtly wrong. I want every operator-facing line in the proxy, the request router and the outbox written in one consistent style. Repeated-failure lines should be logged the same way everywhere. The text operators see and the hold-back of repeated lines must not change.

Right now the proxy composes its log text in mixed ways. The constructor's "requests are taken from" line, the held-response failure, the held-records problem and the trace line for an arriving response all concatenate strings. `Reply` already calls `Format` for its "(the last to %s)" suffix, so the formatter is available and in use here. The router and the outbox show the same mix. The outbox goes furthest: `RecordCount` glues the count and the word together, which hides the numbers inside string arithmetic.

The repetition I want to remove is one pattern. Call `holder.Next(text, Clock::now())`, and if it returns a line, call `LogAt(-1, category, function, __LINE__, *line)`. This appears in `SendToRegistrar`, `HoldDurably`, `ForgetHeld`, and `Connect` in the connection file. I'll add one small helper beside `LogAt` that takes the `RepeatedLine` holder, category, function name, line number and text, and logs at level -1 only when the holder lets the line through. `Connect` lives in another translation unit, so the helper has to be declared where that file can see it, probably in the shared core header next to `LogAt`; that still needs checking. The helper uses `RepeatedLine::Clock::now()`, which should be the same clock the call sites used as `Clock`.

I'm deliberately not forcing every holder use through the helper. `Reply` appends the originator to whatever the holder returns. `Impl::Log` logs at `kNoticeLevel` with the registrar CSE id in front and the holder's suffix after the caller's text. Squeezing those into the helper would need extra parameters that only obscure it. The same goes for the router's `Refuse` and `RefuseOriginator`, which decorate the held line. They keep their own `Next` call, just with formatted text.

The conversions carry small hazards. Every `std::string` needs `.c_str()` for `%s`. Integer codes such as `rsc`, `refusal` and `wireOperation` go through `%d`, and `size_t` counts through `%zu`. In `Impl::Log` the old `substr(kind.size())` becomes `line->c_str() + kind.size()`. That is only sound if the returned line really starts with `kind`, which it should since `kind` is what was passed to `Next`. But `substr` would throw on a short string, while pointer arithmetic would quietly overrun, so I want to confirm that `RepeatedLine` only appends. `%s` also stops at an embedded NUL where concatenation did not, which is probably harmless for error strings. I should look at whether `Format` truncates long output, since registrar bodies are not routed through it. In `RefuseOriginator`, the format string itself is chosen on `request.from.empty()`, passing an argument the short form ignores, and that is fine for printf.

Besides this file, the connection file, the router and the outbox need `#include "Format.h"`. The outbox replaces `RecordCount` with a function that returns only "record" or "records", so each message owns its number. `EndOutageIfDrained` is restructured: instead of appending to a string and bumping the category, it logs one of two whole lines, at warning when nothing was dropped and at error otherwise.

Tests should pin the exact text, byte for byte, of a sample of these lines. Good candidates are the full-queue message with its record/records wording for a limit of one and of more, the refusal-count line, and both outage-end variants with their categories. A repeated registrar-send or journal failure should still appear once and then be held back as before, and the registration notice should still carry the CSE id, the text and the holder's suffix.